Two identical copies of the CR LF line-ending routine exist: one for the per-user player files and one private to the data-file saver. The controls also keep their own UTF-8 decode/encode. This general text handling should live once, in the shared core string helpers, so every caller gets the same behaviour.

Today the player-file code has WithCrLfLines, declared in its header and used by TPlayerFile::Save. The file saver has a private WithCrLf with the same loop. Both end every line with "\r\n", treat a lone CR, a lone LF or a CR LF pair as one line end, and add a final CR LF when the text lacks one. The only difference between them is the reserve size. The controls declare DecodeControlText and EncodeControlText, which turn malformed bytes into U+FFFD. None of this is specific to its current owner. So I'll move one WithCrLf that takes a std::string_view, plus DecodeUtf8 and EncodeUtf8, into core/StringUtils. I'll delete the copies and their declarations and point the comment in the ControlText header at the new home. I'll pick the saver's name over WithCrLfLines because it already reads well.

Callers need the new include. These are the text visualization and the two test files; their calls, and the one in TPlayerFile::Save, get renamed. With string_view, the npos check uses std::string_view::npos. The existing tests still pin the behaviour. Empty input stays empty, "a" gains a CR LF, and mixed line ends are normalized. A truncated lead byte or a stray 0xFF gives U+FFFD for that byte alone, and the byte after it is still decoded normally.